The "--verify" end-to-end row for U3 with the same release and no answer runs over the serial line. The check reopens the line after the restart, and the pseudo-terminal drops unread data when reopened, so the row cannot be trusted. It should run without the serial transport so the expected outcome holds.

The file's header says serial rows are used only where no restart is awaited, because the pseudo-terminal loses whatever is unread when it is reopened. The U3 "same release without answer" row still uses "ser", yet the verify check reopens the line after the restart. So the row contradicts the file's own rule and the expected exit code 19 and its message are probably at the mercy of lost bytes. I could try to make the serial harness keep its buffer across a reopen, but that is a change to the harness, not to this table. Moving the row to "eth" keeps what the row tests: same release, no answer, "Upgrade not verified: the printer already carried release 1.23 and no answer".

I'll also reword the header so it says there are no serial rows in this table at all and gives the reason. Whether any other row here uses "ser" still needs a look. The U3 row should still pin the exit code 19 and that message.